The tutorial class carries test-only bookkeeping, such as the list of events it has received and a running flag, that the game never needs. That bookkeeping should come out of the production tutorial. The tests still need to see what the tutorial was told, and the garbage-pool test must keep working without those fields.

Right now the garbage generator test resets core->Tutorial and, when a case has a pick restriction (c.pick is not -9), builds a plain TutorialObject and sets pickRestriction on it. It then checks that GarbagePool() matches the expected pool. This test never reads any recorded events. Other tests do read receivedEvents off TutorialObject, so that recording lives in the production class. I want to move it into a test-side subclass that records what it is sent. Every test that builds a tutorial should build that subclass, so the production type can drop the fields. Other tests probably also need to stop reading running and check myArrow instead. I expect a helper that casts core->Tutorial back to the recording type.

For this file the swap is mechanical. I add the include and construct the recording tutorial where TutorialObject was constructed. core->Tutorial can hold the derived object, and pickRestriction is set through the base pointer as before. It is worth checking that the subclass does not override anything that GarbagePool consults. The test itself stays as it is: for each case, the pool must still follow the trucks, the tutorial's pick restriction and the location.